When a file is written to while the duplicate comparison is reading it, the result must not rest on the bytes already read. A file whose already-read bytes change, or that grows past the size it was found with, could otherwise be grouped with files it no longer matches. Such files should be left out of their group with the reason "changed since it was found", while the untouched copies still group together.

The content comparison alone cannot catch these cases. A changed byte at offset 0 is already behind the read position once reading is under way. Reads go only up to the size recorded when the file was found, so appended bytes are never seen. Catching both probably needs a check of each file against what was recorded at discovery, done once its bytes have been read. That check needs a look, or adding, in the streamed path of groupIdenticalFiles. I want a test that pins the outcome down, whatever the check turns out to be.

The test builds four identical 400000-byte files and runs the Streamed strategy. It uses the progress callback, the second member of the options, to act once, on its first call: it flips the first byte of the second file and appends to the fourth. It then asserts that the callback fired. The first and third files must still share key 1. The second and fourth must carry the -3 key, and their reason text must be "changed since it was found". Checking the reason text, and not just the key, keeps this from passing as a read error or an ordinary mismatch.